In the report test, the CSV check only verifies that the "by day" report has exactly one total row. It does not verify where that row sits relative to the named rows. The test should pin down that the total row comes last, after every named row in order, so that ordering regressions get caught.

Today the CSV loop sends each record into one of two lists, totals or found, depending on whether the "row" column says "total". It then compares found against names and checks that totals has one entry when the "row" column exists and none otherwise. Because of that split, a total row appearing first or in the middle would still pass. The code also indexes csv[0] directly after a QVERIFY(!csv.isEmpty()) guard.

I plan to keep a single found list. A total record goes in as a "<total>" placeholder at its actual position, and every other record contributes its name. The expected value is then names followed by "<total>" when the "row" column is present, and names alone when it isn't, so one QCOMPARE checks order, count and placement together. I'll read the header with csv.value(0), which gives an empty list on empty input instead of crashing. The emptiness guard goes away because an empty parse now fails the final comparison whenever names is non-empty. Each record must still match the header's size.